Looking up the relay or update server's name can hang indefinitely when the resolver never answers. The login or update check then stalls far past its own 10-second deadline. A silent resolver should end the attempt at that deadline with the usual "cannot resolve" or "cannot find server" failure.

Right now resolve_ipv4(host) in the stream module accepts a dotted quad through inet_pton and otherwise makes a blocking getaddrinfo call with no time limit. RemoteSession::remote_connect and UpdateCheck::run both call it directly, so a resolver that never answers blocks them indefinitely. I'm replacing that single-argument function. Callers now pass the clock, a timeout (RELAY_TIMEOUT_MS or UPDATE_TIMEOUT_MS), a step interval and an injectable name_lookup, so the wait is measured on the same clock as the rest of the session. I'm not putting a timeout around the existing call, because the blocking call can't be interrupted and the test clock couldn't drive it.

Removing the old declaration from the stream module breaks this stream test file. Its loopback() helper used resolve_ipv4("127.0.0.1"), so it now builds INADDR_LOOPBACK directly. The old resolution test goes away, and that behaviour should probably be covered wherever the new lookup lives. The new tests use a scripted silent resolver and should pin down four things: the lookup is given up, elapsed clock time stays within the deadline plus one step, the user-started login shows "Cannot resolve server name." while the automatic one stays silent, and the update check reports "Cannot find update server."